Two test files each carry their own copy of the code that catches what is written to standard output by redirecting the file descriptor into a temporary file. The copies have already drifted: one reports a test failure when no temporary file can be made, the other returns the text "no temporary file" as if it were output. One shared capture helper for all tests is wanted, so capture behaves the same everywhere and is maintained once.

Today CaptureReport in the chart-statistics tests flushes stdout, opens a tmpfile, saves and dup2s STDOUT_FILENO onto it, calls ReportCharts, restores the descriptor, and reads the file back in 4096-byte chunks. Another test file has an almost identical CaptureOutput taking a std::function<void()>. The difference is in the failure path. There, a missing temporary file raises ADD_FAILURE, still runs the call, and returns an empty string. Here, it returns the string "no temporary file" and never calls ReportCharts, so *reported is left unset. That difference is accidental rather than designed. I am moving the other file's CaptureOutput into a header under tests/support and calling it from both places.

CaptureReport becomes a thin wrapper that passes a lambda assigning *reported from ReportCharts, so it always calls ReportCharts and sets *reported. I prefer the lambda-taking version over the report-specific one because it is general, and its failure behaviour makes a test fail loudly instead of comparing against a sentinel string. The other file drops its local copy and includes the new header. Its <functional> and unistd includes probably still need a look. The new support file also needs adding to the build. Existing report tests should keep passing unchanged. That pins down that captured output is still exact, including output larger than one 4096-byte chunk if any test prints that much.